When a background task never finishes, the shared tear-down hangs the whole test run. That is because it waits on the global dispatch queue with no time limit. The wait should be bounded, and when it runs out it should fail the current test with a message saying what it waited for and how long. The test run should then continue.

Right now the app-state reset calls platform::DispatchQueue::global().drain(). That blocks on the idle condition until no tasks are queued and none are busy. A sending step that never returns therefore freezes the run with no output. I'll give the queue a drainFor(seconds) that does the same wait with wait_for on the same condition and returns whether the queue went idle. drain() stays as it is. Test-only reporting doesn't belong in platform code, so I'll put the gtest side in the test support helper. It calls drainFor and, on false, uses ADD_FAILURE with the seconds formatted through %g. A timeout is then a nonfatal failure and the remaining reset steps still run. I'll also give seconds a default so the reset can just call drainBackgroundWork().

The reset header then includes support/Eventually.h in place of Dispatch.h. To test it, I'll hold a background task on a promise until it has started. Then drainBackgroundWork(0.2) must report "the background queue's work still running after 0.2 s" as a nonfatal failure. After the gate opens, the default wait should pass and drainFor(0) should return true.